Filter tests can check which samples reach a sink, but they cannot check that a stopped filter graph has handed every media sample back to the upstream source's allocator. A filter that keeps a sample it should have released would pass every test. Tests need a simple way to assert that, once the graph stops, none of the source's buffers is still held downstream.

Today the test helpers build scripted steps and collect recorded sample events, and nothing looks at the allocator of the CScriptedSource output pin. Samples held downstream are invisible to the tests, so leaks of samples or missed Release calls after stop go unnoticed. The allocator can answer this itself. I can read cBuffers from GetProperties, then ask for buffers with AM_GBF_NOWAIT so the call never blocks, and count how many I get. Each sample I get is released only after the loop ends, so the same buffer is not handed out twice. If the count falls short of cBuffers, something still holds a sample.

The source is stopped, so its allocator is probably decommitted. GetBuffer fails when the allocator is not committed, so I commit it before counting and decommit it afterwards. The allocator may be null if the pin never connected, so I assert that it is not. I declare both helpers in the helper header so filter tests can call them after stopping a graph.